When the CLI only needs the dictionary's walk text, it reads the whole dictionary file into a string and then builds a second copy of the text. For a large shipped dictionary that means copying megabytes for nothing. Large dictionary files should be used in place where possible, with the same refusals and error messages as today.

Today `Context::DictWalkText` calls `ReadRegularFile`, which copies the whole file into a std::string, and then hands that string to `WalkText`, which returns its own text. I am adding a `MapRegularFile` in the file-reading code. It gives the same problems and reasons as `ReadRegularFile` and maps files of `kMapFrom` bytes or more. I am also adding `WalkTextOf(bytes, built)`, which returns a view. When the bytes are already in walk form, the view points into them. Otherwise it writes into `built` and points there. The context then keeps the `FileBytes` alive, and the accessor returns an optional string_view instead of a pointer.

In this test file I want two checks. For every sample input, `WalkTextOf` must walk the same words as the loaded dictionary. For the shipped dictionary, mapping it must give a view with `built` left empty, which shows that nothing was built. The words must still match `dict->Text()`. This probably depends on the shipped file already being in walk form, so the empty-`built` assertion pins that down.